When a record set bound to the grid model is deleted, for example when its data control replaces it with a fresh one, the model keeps showing rows from a set that no longer exists. The grid should go empty, with zero rows and columns, instead of reading dangling data.

Today setRecordSet only listens for RecordSet::reset, which begins a model reset, calls attachStore and ends it. Nothing reacts when the set itself is destroyed, so the model's view of the store outlives its owner. I'll pull the reset body into one local lambda and connect it to both reset and QObject::destroyed. Reusing the same rebuild keeps a single code path, and the existing disconnect at the top of setRecordSet already drops both connections when the model is rebound.

I still need to check that attachStore ends up with no store once the set is going away. That probably depends on whether m_recordSet is a guarded pointer that reads null by the time destroyed fires. The test should bind a transient set, confirm the expected row count, delete the set, and then check that rowCount and columnCount are both 0.